When a finished download is moved to its final name, the mover can be fooled if the partial file's name is swapped for another file while the move runs. A rename, or a link followed by an unlink, can then move or delete a file that is not the download. The move should only ever act on the file the caller actually wrote and holds open. If a rename turns out to have moved someone else's file, it should be put back without overwriting anything. No file other than the download should ever be removed.

Today `move_to_free_name` with a `locked_fd` protects only the cross-filesystem copy: it reads through the descriptor and reports kPartialFileReplaced when `from` no longer leads to that file. The same-filesystem path still works by name. `take_free_name` renames `from` or links it. In the fallback, `rename_noreplace` links and then unconditionally unlinks `from`. So if `from` is replaced between our write and the move, we move or even delete a stranger's file. Where links work, I can make the new name from the descriptor itself. That needs `linkat` on the fd (probably via /proc/self/fd with AT_SYMLINK_FOLLOW, to be checked), so it goes into `FileCalls` with `::linkat` as the default, and tests can refuse or log it. Afterwards `from` is unlinked only while lstat still shows it as that file. To serve both the rename and the link, I'll generalise `take_free_name` into `first_free_name`, which takes a `give` callback and an `already` check.

Where links fail, a rename is the only tool. I check the identity after the rename. If it was the wrong file, I rename it back to `from` without replacing anything. If `from` has been taken meanwhile, it stays put and its path goes into the error. That error is longer than kPartialFileReplaced, so callers must switch to `starts_with`. Tests need the new member in every `set_file_calls_for_tests` call. They should pin down a swap during the sync in both the link and no-link setups, and check that no foreign file disappears.